Opening a project deletes files it should not. To clean up after interrupted saves, it removes anything beside a project file whose name is that file's name plus a dot and six letters or digits. A user's own copies such as "MainForm.vnf.backup", "Project.vlnpr.before" or "Menu.exe.winxp2" fit that shape and are silently deleted. When the project's Temp folder is a link to another place, files there are at risk too. Cleanup should remove only what our own interrupted saves left, and never a user's file, a link, or anything outside the project.

The loader's cleanup judges leftovers by shape alone. It removes any entry beside a known project file (Main.vnf, Main.vnb, Project.vlnpr, out.vln, Menu.exe, and Project.cfg and Project.ico under Temp) whose name is that file's name plus a dot and six letters or digits. That matches the temporary names the writer probably got from a QSaveFile-style pattern. The existing test keeps only names that miss the shape: "Main.vnf.old", "Main.vnf.backup1", "Main.vnf.ab-cde". But "backup", "before", "old123" and "winxp2" are each six alphanumerics, so any user who keeps a copy under one of those names loses it the next time the project opens.

No refinement of the shape fixes this. Random letters from an alphanumeric set are indistinguishable from ordinary words. The real fix is for saves to name their temporaries with a marker no user would choose. The writer now builds its own temporary name, the target plus kSaveTemporaryMarker (".vrlsave-") plus six random letters, and opens it with NewOnly. The cleanup then only has to recognise that marker. I prefer this to a separate journal of pending saves, because a save killed mid-way could not be relied on to have updated a journal anyway.

Cleanup also has to be careful about links. An entry with the right name that is a symbolic link is not a file one of our saves made: the writer never opens an existing name, so that link belongs to someone else. It has to stay. The old test only checked QFileInfo::isFile on "Main.vnb.LnKlnk". That follows the link, so it would still pass if the link were replaced by a plain file. The new check asks isSymLink on the marked name. If Temp is itself a link to another folder, what lies there is not the project's, so the cleanup must not enter it, whatever the names. I also want Menu.exe under Temp covered, so "Temp/Menu.exe.vrlsave-000000" counts as a leftover.

Some names near the 255-byte limit get a shortened temporary name from saveTemporaryName. Such a name no longer begins with the full target name, so I still need to check whether the loader's matching can recognise it or whether those rare leftovers simply remain. Leaving one behind is harmless. Removing the wrong file is not.

Apart from the writer and the loader, the file-level tests move to the new naming, checking the temporary name's shape and its permissions. Files named in the old shape are no longer treated as leftovers, since a user may own them. A temporary left by a save killed under the old naming will therefore remain after upgrading, and that is the right trade.

The loader test should pin down four things. Every marked leftover, including ones under Temp, is removed. Every user-shaped name survives as a regular file: the old-shape names like "Main.vnf.xMCCDn", words like "backup" and "before", a marked name beside a non-project file such as "notes.txt", one under Res/Sprites, and one beside "Temp/other.cfg". The marked link is still a link. And in a second project whose Temp links to an outside folder, every file in that folder, marked or not, keeps its bytes exactly.